The two bold lines in the progress area (what is being done and the count) should look like the rest of the window, only bold. They should use the same family and the same size as the window's font. Qt scales that font with the screen's DPI, so these texts should scale the same way on high-DPI screens instead of coming out a different size. The plain progress line stays as it is, not bold.

The progress area has three labels: progressWhatLabel, progressCountLabel and progressLabel. The first two are meant to be bold. I still need to check how they get bold today. If it is done with a fixed font or a style sheet that sets its own size or family, the text will not follow the window's font when Qt scales it for DPI. The fix I want is to take the window's own font, set bold on that copy, and hand it to each of the two labels. Setting only the weight keeps the family and point size the window already has. A style sheet that names a pixel or point size would not do this. It would also stop the labels from picking up the window's font.

The test builds a WindowFixture and, for both bold labels, checks that the font is bold and that its pointSizeF and family match f.window_->font(). Comparing against the window's actual font, not a hard-coded size, keeps the test valid at any DPI. It also checks that progressLabel is not bold, so the bold cannot spread to the whole area. The test needs QLabel in its includes, and the file's header comment should mention the bold progress texts.